When batrun is started with SIGCHLD ignored, as some service managers leave it, the system reaps its programs at once. Batrun then cannot learn how they ended and still reports them through the ordinary exit path, as if it knew. A program whose end is unknown should count as failed, and started programs should get back the SIGCHLD disposition batrun itself was handed.

In run_program the parent loops on waitpid only while it fails with EINTR. After the loop it calls note_end whenever start_error is 0, without checking whether waitpid succeeded. If SIGCHLD is ignored, waitpid fails with ECHILD and status keeps its initial 0, so a program that is not known to have gone well gets passed to note_end anyway. Batrun's own setup now puts SIGCHLD back to its default for itself and stores what it found in the new child field of SignalsAtStart, so normally the wait works. I still want this path to be sound: I keep the return value of waitpid, and when it is negative I complain with errno through complain_errno ("cannot wait for") rather than call note_end. The comment states the rule that such a program counts as failed. I should check that complain_errno really marks the line as failed.

In the forked child, next to restoring SIGPIPE and SIGXFSZ, I restore SIGCHLD from run.signals.child. That way a program inherits exactly what batrun was given, not batrun's private default. A test should start batrun with SIGCHLD ignored and run the probe with --sigchld. It should print "SIGCHLD ignored" and the exit code should still be reported correctly, which shows batrun waited with the default while the program got the original back.